The document code still shows message boxes itself. A missing PHP template pops up "Error! Cannot find PHP File!" inside the FflashMovie constructor, so tests can only check it through a scripted dialog. Document code should instead report problems as state the caller can inspect, so the core works and tests without any UI.

At present, building an FflashMovie when phpDir points at a missing folder makes the constructor raise a dialog. The test for this installs a dialogs::Script just to catch the message text. Other tests follow the same pattern: chat-file loading checks scripted messages, and server profiles report failures through dialogs. All of these tie document code to the UI. I want the constructor to record whether the template was read, with the document exposing a templateRead flag, and leave any message to the caller. The other fallbacks stay as they are: an empty phpTemplate, "Administrator" as the admin user, and a 12-character password.

Other places need the same kind of change. loadProfiles and saveProfiles should return their reason through an out-string. Loading should carry its notices in a ReadResult or in the RivuError text. Saving and publishing move into free functions such as saveChat and publishedNames. The tests drop the dialogs.h include and switch to the "common/programFolders.h" path. In the test, I assert that templateRead is false after pointing phpDir at "/no/such/folder/". The phpDir restore stays right after construction, so later tests still see the real folder.